The CLI front end is constructed with a page fetcher that it stores and does not seem to use any more. The fetcher also keeps a copy of the last response's header values that nothing probably reads. Drop these leftovers so the front end depends only on what it needs, with no change in behaviour.

CliFrontEnd takes a const PageFetcher& in its constructor and keeps it as fetcher_, next to the app state, the interrupt flag and the two output streams. Its header forward-declares PageFetcher just for that member, and the source file includes the fetcher header. As far as I can tell nothing in the front end reads fetcher_ now, so the coupling is dead weight. The fix is to remove the parameter, the member, the forward declaration and the include. Keeping the parameter "for later" would only leave an unused reference. main still builds the fetcher and hands it to CrawlContext, so the crawl keeps its access there.

The same cleanup reaches PageFetcher. LastResponse() and its response_ field, which Exchange resets and then fills from the finished exchange, probably have no readers left. I still need to grep the whole project before removing them. Every CliFrontEnd construction site, main and any tests, has to drop the fetcher argument. Since behaviour should stay the same, the existing output and progress tests should pass unchanged. The main check is that everything compiles.